The engine I/O wrapper has two robustness problems. If handing an output line on throws, the exception escapes the reader thread and ends the whole program. And `quit` can run its stop sequence more than once if two callers reach it together. Both should degrade gracefully: one failure should not take the program down, and stopping should happen exactly once.

In `Engio::operator()`, each chunk is split into lines and every line goes to `forward`. Nothing catches an exception on that thread, so any throw from `forward` ends the process. I'll wrap the per-chunk forwarding loop in a try/catch on `std::exception` and log it. The lines of that chunk that were not yet handed on are dropped, and the loop moves on to the next chunk and eventually to `leave_reader_loop`. I'd rather lose a few lines than lose the program, and catching per line would add noise for little gain.

`quit` currently tests `m_spawned`, sends "quit", and only then clears the flag. Two concurrent callers can both pass the test. Turning the test into `m_spawned.exchange(false)` makes exactly one caller do the stopping, which assumes `m_spawned` is or becomes `std::atomic<bool>`; I still need to check that declaration. The later clear then goes away. The new fake-engine modes, deaf and fork_helper, probably exist to test stalled-input and lingering-output cases. A test should call `quit` twice or concurrently and check there is a single shutdown.